Backing up a terminal writes one template file for every fingerprint, one at a time, and each write ends on its own. With thousands of users and two templates each, the files probably cost a large share of the backup's time. The backup should write its template files as one run while keeping what a single write promises today. An existing file is replaced whole, nothing stray is left in the template folder, and a folder that does not exist fails the write without being created.

Today DownloadTemplate reads a template from the terminal and hands both halves straight to WriteTemplateFile, one file at a time. The existing test pins down what that single write guarantees: the bytes read back are the bytes written, and a write into a missing folder fails and leaves no folder behind. A backup loop calls this once per fingerprint. I am adding a new TemplateFileBatch type with write and flush. DownloadTemplate takes an optional batch pointer and falls back to WriteTemplateFile when it is null, so callers that write a single file keep working as they do now.

The obvious alternative is to speed up WriteTemplateFile itself. That would not let writes be grouped and finished together, and a caller that writes one file gains nothing from it. The batch has to behave just like single writes. A file that already exists is replaced whole, so its size must match the new content and not keep an older, longer tail. Finishing files or replacing them must leave no temporary files in the Template folder. A path whose folder is missing must fail at write time, and no folder may appear. flush must also succeed when there is nothing pending, and calling it twice must be harmless.

The test writes an older file first, then puts a replacement, a new file and a bad path through a batch. It flushes twice, then checks the size of the replaced file and the contents of both files. It also checks that the folder lists exactly the two file names and that the Missing folder does not exist. The backup callers still need a look to create a batch and flush it before they report success.